Degree peeling in the section 2 assembly (`select_by_degree_peeling`) does more work than it needs. Every time a point is removed, each live neighbour has to be taken out of an ordered set and put back with its lower degree, and on large point sets this bookkeeping probably dominates. I want the peeling to be cheaper while keeping exactly the same selection as the reference linear scan, including which point wins a tie.

Today the function keeps a `std::set` of (degree, index) pairs for the alive points. Each step takes the first element, which is the lowest degree and, among equal degrees, the lowest index. For every alive neighbour whose degree is still positive, it erases that neighbour's pair, decrements the degree and inserts the pair again. That means a balanced-tree node allocation and two log-time tree operations per edge touched. I'll switch to a min-heap, a `std::priority_queue` with `std::greater` over the same pairs, and use lazy deletion. The heap is built in one go from a reserved vector. When a degree drops, I push a fresh entry and leave the old one in place. When picking the victim, I pop entries from the top while that point is dead or the entry's degree differs from `degree[...]`. Degrees only ever go down, so at most one entry per point matches its current degree. Every alive point always has such an entry, so the skip loop cannot empty the heap. An indexed heap with decrease-key would also work, but it needs a position array and more code for no clear gain.

The ordering must stay identical. Because the pair compares degree first and index second, the smallest live entry is the same point the set would have chosen. The existing rule that skips neighbours at degree zero or below stays, and entries with degree zero remain valid candidates. The test should compare against the reference on a triangular grid, where many points share a degree and some degrees reach zero before those points are removed, at several targets.